Recovered deleted FAT files carry only a yes/no "intact" flag. That flag cannot tell a file whose start cluster the live file system now uses for other data apart from one that is merely damaged. Files whose start lies outside the data clusters are never laid out at all. Each deleted file should report whether it is intact, damaged or overwritten. Every deleted file with data should be laid out and dated by its later timestamp, as exFAT and NTFS are getting.

Today RecordFileEntry sets r.isIntact to 0 when the start is reused and otherwise takes ContentIntact(name, start). So an overwritten file and one with bad content look the same. A claim is pushed only when the file is not reused, has a non-zero size, and starts inside the data clusters. The old FileClaim carries no date. I want to set a three-way state through SetState. A reused start is kOverwritten, because the live file system holds another file's data there. Otherwise the file is kIntact or kDamaged according to ContentIntact.

An early return for reused or empty files is added. Every other file is pushed as a cluster::ClusterClaim. The no-FAT-chain field is false for FAT, and the date is max(created, modified), matching the exFAT walk. I copy r.created and r.modified into locals first, because the record's fields are not aligned and binding them to std::max's references would be wrong. Only data-cluster starts go on to m_claimedStarts and the cluster range marking. An out-of-range start is still laid out, but its data cannot be read, so it should come out damaged; ContentIntact probably already says so. Tests should pin down the three states, including a claim for an out-of-range start, and that the claim date picks the later timestamp.